If an unexpected error escapes while the program is handling an event, nothing promises that the user is told or that the program keeps working. It should show the error in the usual critical message box, titled "QOR Random Mission Generator" with the message ending in a full stop. The program should then carry on normally, so that one unforeseen failure does not lose the session.

Errors that the window expects, such as a failed save, are already reported through a message box. The existing ErrorBoxShowsTheMessageWithAFullStop test and its answerErrorBox helper cover that. Other exceptions thrown from an event handler have no catch point. Guarding each slot with try/catch would miss the failures nobody foresaw. So the catch has to sit where every event passes, probably an override of the application's notify. It would show the box and report the event as not handled. That production side still needs writing or checking. The test should pin down the behaviour the user sees.

For the test, I make a QObject whose event() throws std::runtime_error, which needs <stdexcept>. I send it an event through QCoreApplication::sendEvent so that I can check the result, which should be false. The box is modal and blocks. A zero-delay QTimer::singleShot therefore reads it and clicks OK. I then check the title, the text "Unforeseen failure." and the Critical icon. To show that the program carries on, I click Generate and compare the file with the mission expected from default MissionSettings. ShownBox and answerErrorBox now live in the generate tests' file only. They move to the shared test header, and answerErrorBox becomes inline so that both test files can use it.